During QRS phases, the column-based sampling path still reads each cell's QRS shape from the live heart record, while every other wave field comes from the per-cell snapshot. The QRS shape should come from that same snapshot, so both sampling paths agree within a tick.

Right now LoadCopies copies amplitude, dipole, stOffset and tSmoothed into wave[i], but not the QRS shape. In AddCell, for qrsPhase from 1 to 8, the code reads cell.qrsShape[8 - qrsPhase] from heart.cells[i] whatever the source is. So ColumnSource mixes snapshot data with live data. I want TickCellWave to carry its own eight-entry qrsShape, LoadCopies to fill it with a memcpy sized by cell.qrsShape, and AddCell to ask the source through a QrsShape(i, k) accessor. EndOfQrs still takes heart.cells[i] for k == 7, and that call still needs a look. The memcpy assumes CCell::qrsShape has the same size and element type as the new int8_t[8] field, so I need to check that declaration and that <cstring> is included.

In Take I am also replacing the std::copy of linkStart into fill with a plain loop over count. It does the same thing.

A test should feed the same heart through RecordSource and ColumnSource and check that the samples match in every QRS phase, including k == 7.